Operator writes (setpoints, data values, key presses) are retried up to three times and the only result is written or not written. A write can reach the module long after the press. That matters because a key starts or stops the dosing cycle, so a stale press may no longer be wanted. Writes should be given up if they can no longer go out in time. An exception reply should be told apart from silence, and a "busy" reply should be tried again. The second half of a two-register value should never be left unsent. Each request should report how it ended.

Today `retriedWrite` calls `TxD` up to `kWriteAttempts` times for one register. It stops early when `stopRequested()` is set or when any non-empty echo comes back, and it returns a bool. Callers loop over a request's registers themselves. There is no notion of time, so a write queued behind a silent module's poll goes out whenever its turn comes. An exception reply looks the same as no reply, and a refusal is retried as if it were a lost frame. The worker cannot tell the operator whether the module said no, said nothing, or never got the write.

I'll make the per-register helper file-local and drive it through a deadline-aware `writeRegister` that reports one of four kinds: Late, NoAnswer, Refused with an exception code, or Echoed. Late means the deadline passed before the frame could go out, and it ends the attempts without changing the previous reply. A refusal ends them too, unless its code is `modbus::kSlaveBusy`. The gateway's "no reply" code probably comes back as NoAnswer, and the test expects three of those to end in Error. I track whether any attempt actually went out so the caller knows what reached the line. A public `sendRequest` walks the registers, records the ones sent in `attempted`, maps the last reply to a `WriteResult`, and stops at the first non-Enviado result, keeping its exception code.

I considered simply checking the deadline once per request, but that could strand a value half-written. The module may take the low register just before the deadline and the high register then be dropped. So when an earlier register already went out, the next one's first attempt ignores the deadline, and only its retries honour it. This matters because half a value is worse than a late one. Probably a plain bool from `retriedWrite` could have carried "too late", but Descartado, Rechazado and Error need different messages, so a richer outcome is worth it.

The header needs `QDeadlineTimer`, the result enum, the outcome struct, and a deadline constant derived from the link's reply timeout and grace. The worker has to stamp each queued write with that deadline, register the outcome metatype, and send writes between every transaction. The tests are the ones that pin this down. The exact frames for slave 1 must stay unchanged. A busy module (6, 6) must be retried through to success on addresses 16, 16, 16, 17. Gateway refusals must end in Error. An expired deadline must send nothing and give Descartado. A deadline that runs out during the first half must still send the second half exactly once, with both registers listed as attempted. The stop-request case must still give up.